The max_token_length argument is parsed and checked separately in the training entry point and in the weighted fit entry point. The two copies can drift apart in their rules or error messages. I want one shared rule: None means no cap, a value of at least 1 caps token length, and 0 is rejected with the same ValueError everywhere.

Right now start_training and fit_weighted each handle max_token_length on their own. Each skips it when the argument is None (fit_weighted also treats nullptr as missing) and otherwise converts it with to_size. Each then raises ValueError "max_token_length must be at least 1" when the result is zero, and writes it into a core::TrainingLimits. That is the same logic pasted twice. Any future limit, or any tweak to the check, would have to be made in both places.

I'll add a converter next to to_size that takes the raw object and returns a full TrainingLimits. For None it returns default limits. Otherwise it converts the size and applies the zero check. Because it returns the whole struct, it plugs straight into convert_argument, so each call site shrinks to a single assignment and keeps the argument name for error context. Callers must still map nullptr to Py_None first. start_training already does this, and fit_weighted needs an explicit conditional. The header has to include core/training_limits.hpp. Tests should cover None giving no cap, 0 raising the ValueError in both entry points, 1 being accepted, and a negative or non-integer value probably still failing as to_size already makes it fail.